On a busy machine, the ZMT simulator's pacing of a 9600-baud line drifts, because the simulator waits for the CPU like any other process. Real hardware never does, so paced benchmark runs measure scheduler noise instead of the line. The simulator should keep time on a loaded machine wherever the system allows it.

Right now startDevice builds the simulator's argv and log file, starts the Child and waits for the ".ready" file. The simulator runs with ordinary scheduling, so when the benchmark's clients and server crowd the CPU, its byte pacing slips. I want the simulator to run under SCHED_FIFO. Child already resets signals in the forked child before exec. Setting the policy there with sched_setscheduler means only that one process is affected. Renicing from outside, or a wrapper like chrt, would be clumsier. When the system refuses the call, the simulator just runs as usual, and that fallback is acceptable.

In this file, startDevice takes a realtime argument and copies it into Child::Options. The declaration defaults it to false, so existing callers keep their current behaviour. The paced runs in both the direct and the Hollvan path pass true. A test should confirm that the unpaced callers keep the default and that startup still succeeds when real-time scheduling is refused.